The data-block description used across the runhost tests is always called by the bare name `spec`. That covers the launcher test fixture's member, the locals in the data-block tests, the archive-writing tool and the parameter of the block builder. In the launcher fixture it sits next to `platform`, `folder` and `runtimePath`, and `run.spec.minor = "13"` could be taken for a launcher or platform setting rather than a field of the archive's data block. I want one name everywhere that says it describes the data block, so the tests read clearly. Behaviour must stay exactly as it is.

Today the `LauncherRun` fixture holds a `BlockSpec spec` member. Its constructor fills `startMessage` ("  Welcome  "), `completeMessage`, `componentText`, `componentList` and `mainText`. `writeArchive` then hands it to `runhost_test::BuildBlock` and either appends the block to a 4096-byte program or writes it beside the executable. Many tests change it before writing. The embedded test and the handlers test reset optional texts, and the quiet-run cases set `startMessage`. The failure cases set `minor` to "13", `major` to "70" or replace `magic`, and `VersionIsRejectedBeforeAnySearch` sets `minor` too. The same short name appears as a local in the data-block tests, in the archive tool's `main`, and as the parameter of `BuildBlock` in both its declaration and its definition.

Nothing is broken. The trouble is that `spec` says nothing about what it specifies. The fixture also carries a `SimulatedPlatform`, a temporary folder and a runtime path, so `run.spec` beside `run.platform` is the one member whose meaning the reader has to look up. Since the struct is already named `BlockSpec`, calling every instance and parameter `blockSpec` makes each use explain itself and ties the fixture member to the builder's parameter.

I could rename the type instead, or keep `spec` and add comments. But the type name is already precise, so renaming it would spread the change further for no gain, and comments do not help at the call sites where the confusion arises. I could rename only the fixture member, since that is where the ambiguity is worst. That would leave the data-block tests, the archive tool and `BuildBlock` using the old name, and I would rather have one consistent name across all the runhost test code. So I rename the fixture member and every `run.spec` use, the locals in the data-block tests, the tool's local and its `BuildBlock` call, and the parameter in both the header declaration and the definition. The language does not require the declaration and definition names to match, but leaving them different would undo the point of the rename.

There is little risk here, but some spots need care. The failure cases are lambdas that take `LauncherRun&` and write `run.spec.major`, and those bodies must follow the member. Inside `BuildBlock`, the local vector is named `block` and the texts array takes addresses such as `&spec.startMessage`. The new parameter name does not clash with `block`, and the pointers still refer to the same optional members. The trailer write at `length - 4` reads the parameter twice, and both uses must change together. The archive tool's key handling just assigns values into the struct, so only the name changes there and the keys it accepts stay the same.

Because the fixture member is a real member, any use I miss is a compile error, so the compiler will point to it. For locals and the parameter, a missed spot would also fail to compile, since the old name would no longer exist in that scope. Leftovers in comments would not be caught, so I will search the test tree for `spec.` and `spec)` once I finish. Other test files may reach `run.spec` as well, and I still need to check that.

No new test is needed because behaviour does not change. The existing data-block tests already check every header field, the absent-text cases and the version texts. The launcher tests check the event sequence, exit codes and the early version rejection. Those suites should build and pass unchanged after the rename, and that is the check I rely on.